The UI headers sit together in one flat folder, and the page indices are tied to the main window class as TForm1::tsTerminal and the like. Pages, dialogs, widgets and the main window are being split into their own folders, with the indices standing on their own. This test must still build and show the terminal page.

This test file draws in the exchange list model, main window, message boxes and terminal page from the flat ui folder. It shows the terminal page through TForm1::tsTerminal, in both Pages()->setCurrentIndex and Page(). The headers now move to ui/pages, ui/main and ui/widgets. The page index also stops being a member of TForm1 and becomes a name at namespace scope, so the qualified form no longer compiles. The fix here is mechanical. I repoint the four includes and write plain tsTerminal in both places. The sibling tests do the same for tsConfig and tsParams, so the usage stays consistent across the suite.

The setup is unchanged apart from that. It still installs the box handler, sizes and shows the form, picks the page and processes events. The timing checks are not touched. This file has no link or driver calls, so the move to Bench() in other tests does not reach it. One thing to confirm is that tsTerminal is visible from the new main window header or from the terminal page header without another include. A clean build of the suite is the real test that nothing still points at the old paths.